The PackBits encoder mishandles a row that opens with a short literal and then runs into one very long run, about 6.5 million equal bytes in an 8-bit row. The codes for such a run alone exceed the coder's 100,000-byte output buffer, and today they do not reliably leave that buffer when a literal opened the chunk. TIFF strips and PDF RunLength streams for such images come out wrong. The output must decode back to the original row and match, byte for byte, what tiffcp produces for the same row.

The encoder collects its codes in a fixed 100,000-byte output buffer and writes them out as the buffer fills. A run of zeros is coded two bytes per 128 input bytes, so 6,500,000 zeros come to a little over 100,000 bytes of codes, enough to pass the buffer within one chunk. The problem shows only when a short literal opens that chunk. My reading is that the path that writes out a full buffer is probably tied to how the chunk began. A run emitted after a literal in the same chunk then goes past the buffer's end instead of being written out.

The fix belongs where codes are appended. The buffer has to be written out whenever the next code would not fit, no matter whether a literal or a run opened the chunk. I prefer one check at the append over a special case for "literal then run". Any other pairing of literals and runs would hit the same edge later. The coding choices themselves must not change: the same split into literals and runs, with the same lengths and headers. The check against tiffcp depends on that.

The edge cases are a one-byte literal before the run, a three-byte literal before it, and a head that holds a short repeat (1, 2, 3, 3, 4). That last case checks that a pair inside a literal is coded the way libtiff's coder codes it. It uses a 200,000-byte row, whose codes stay well under the buffer, so it pins down the coding choices rather than the overflow. The PDF RunLength writer probably shares this coder. Its own test, a 6,500,000 × 1 image with bytes 1, 2, 3 first, should decode back in full and end with the 128 end marker.

For the TIFF side, I write a plain one-row TIFF and have tiffcp compress it with packbits. I read that file's first raw strip through libtiff and require our encoded bytes to equal it exactly. I also decode our bytes through libtiff and require the original row back. The test needs tiffcp to be present, and an assertion states that.